The person properties sheet cannot be translated. Its tab names (General, Address, Phone), every field label on the three pages, the OK, Cancel and Help buttons, and the tooltip explaining why the pager field is disabled for one's own record are all fixed English strings. When the application runs with a translation loaded, this dialog stays in English while the rest of the UI is being localized. All of these texts should be picked up by the translation tools and shown in the user's language. Mnemonics should still work, and so should the dialog's behaviour.

Right now PersonSheet builds its UI from plain C strings. The tab names come from a braced list of const char* and go through QString::fromLatin1. The field labels are literals passed into AddLine, which also wraps them in fromLatin1. The address label and the pager tooltip are QStringLiteral. The buttons get raw "OK", "Cancel" and "Help" through platform::PlaceButton. None of these reach the translation system, and lupdate has no marker to extract them, so a translator never sees them.

Most labels sit in data tables: the tab-name list, the tuples in BuildGeneral, the Row structs in BuildPhone. AddLine takes a const char*. The lookup has to happen where the QString is made, so I keep the tables as const char* and mark each literal with QT_TR_NOOP. That leaves the types the same and lets lupdate find the strings. AddLine and the tab loop then call tr(label) and tr(name) in the PersonSheet context. I could change AddLine to take a QString and call tr() at every call site. That works for the direct calls, but it doesn't fit the table-driven loops, and the loops need the literal to stay a plain pointer. Where the string is used in the same place it is written, as with the address label and the pager explanation, a direct tr() call is simpler.

The buttons need a different approach. PlaceButton receives a const char* and probably translates it itself. The other dialogs being converted at the same time mark their button texts with QT_TRANSLATE_NOOP("platform::DialogButton", ...), so I use that same context here. That way "OK" and "Cancel" are translated once and shared across dialogs instead of once per dialog. I should check that PlaceButton really looks up in the "platform::DialogButton" context. If it doesn't, the marked strings would be extracted but never applied. "Help" here differs from the "&Help..." used in the person-pick dialog, so each gets its own entry. That is fine.

Some edge cases. Labels carry '&' mnemonics such as "&Title:" and "Web &Page:". The ampersands have to stay inside the source text so translators can place their own, and setBuddy keeps working on the translated text. The labels already use Qt::PlainText, so a translation can't add markup. KeepForPersonsOnly walks the page's QLabels to find the one belonging to the pager. If it matches on the label text, comparing against the literal "&Pager:" would break once translated. I need to check how it finds that label and, if it compares text, compare against tr("&Pager:") or use the buddy instead. Translated labels may also be longer than the English ones. The dialog-unit geometry stays fixed, so long translations could clip. That is a translator and layout concern, not something this change should solve.

Since tr() is called as a member, PersonSheet has to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so the context is "PersonSheet". The class probably already has Q_OBJECT because it connects UpdateOk as a slot, but I'll verify that. The .ts files need regenerating so the new entries appear.

For tests: with no translator installed, every tab title, label, button and tooltip should read exactly as before, ampersands included. With a test translator installed for the "PersonSheet" and "platform::DialogButton" contexts, the tab texts, a label like "&First Name:", the OK button and the pager tooltip should all show the translated strings. The pager label should still be found and disabled for one's own record.